Saving a volume's transfer function and reloading it does not give back what was saved. Channel values drift because the shade a curve point sits on does not read back the value that placed it. Each save-and-reload round trip nudges the stops, so the user's transfer function slowly wanders. A reload should restore the curves, and so the lookup table, essentially exactly.

The shade widgets fill their image with a QLinearGradient running from y = 0 to y = height() - 1. The fill samples that gradient at pixel centres, so row y actually gets the value at y + 0.5. The gradient is offset by half a row from the value-to-height mapping the curves use. A point placed at the height for value v therefore reads back something slightly different. When a file is reloaded, the stops are placed from saved values and then re-read, and the values shift by a step or so each time. I want the gradient to run from the centre of the top row (0.5) to the centre of the bottom row (height - 0.5). Then row y holds 255 * (1 - y / (H - 1)), the exact inverse of the curve mapping. Both the colour shade and the alpha fade need this, so I'll put it in one small helper used by both rebuild functions. I prefer this to rounding or compensating in the sampling or loading code, because it fixes the source of the offset.

Tests should pin this down. A shade-widget test should walk every row of a colour and an alpha shade, check that each value is within one step of the ideal (the toolkit's gradient table may round a half either way), and check that placing that value back via CurveMath::valueToHeight reads it unchanged. The existing round-trip test in the main window suite can then tighten its per-channel tolerance from 2 to 1. To keep that check meaningful, its drag should go to a pixel-exact target (a rounded x and a fixed y) rather than fractional positions.